Shuffling a very long user list can hang for ever. Once the list has more entries than the random generator has distinct values, some positions can never be drawn, so the redraw loop never ends. Such lists should still shuffle, end promptly, and keep the former first entry last.

Today shuffleOrder fills positions 1 to count − 1 by drawing r from the generator and redrawing while r is already used. The classic form scans the whole array, and the code replaces that scan with a set of stored values. The generator has only 2^24 values. With n above 2^24, some positions can never come up, so the loop spins for ever. Up to that point, every value appears within one period, so the classic form still terminates. I keep that form for counts up to kClassicShuffleLimit, which is 2^24 + 1, so the draw sequence stays unchanged there.

Above the limit I fill order with k + 1 for k < n, leaving the last slot at 0, and run Fisher-Yates from the back. A single draw gives too few bits to reach every index, so I combine two draws into about 48 bits: hi plus next/2^24. That uses 2 (count − 2) draws, and the header comment should say so. A test should use both kClassicShuffleLimit and one more. It should check the size, that every index appears exactly once, and that the last element is 0.